When a plugin editor is embedded in an X11 host's socket, modifier keys don't register properly in the window layer. Pressing Shift or Control on its own leaves the window layer's key state unchanged. The state a click or key event reports is not reflected either. Alt needs care: if it is treated like the others, every key pressed while Alt is held could become one the host never gets back, which would break the host's own Alt shortcuts. Wanted: Shift and Control are held from their own press on and follow each event's reported state. Alt is still visible as held with a click. Every key the editor does not take still goes back to the host.

Today the key test builds its key-taking editor inline. It registers the KeyTaker class, opens a foreign parent in the host's socket, creates the child, and reads its native X11 id. The host helper's Send fills an xcb_key_press_event_t by hand and calls xcb_send_event. The sink that turns X11 events into window input ignores the X11Modifiers it is handed. VirtualKeyOf has no case for the Shift or Control keysyms. So neither a lone modifier press nor the state bits on a click, move or key ever reach GetKeyState.

The fix in the translation layer maps 0xFFE1/0xFFE2 to VK_SHIFT and 0xFFE3/0xFFE4 to VK_CONTROL. That way a modifier key's own press and release move the key state. Each pointer handler also calls a Hold step with the event's modifiers. I deliberately leave Alt unmapped as a key. Mapping it would make every following key a system key message, which no window of ours passes on, so the host would silently lose keys and its Alt shortcuts. Alt should still appear held when it comes in on a button event's state, because the editor may care about Alt-click. I expect the key path also syncs the key state from the event's state field, but that code still needs a look as I write the test.

This test file needs a second scenario, so I move the editor setup into a KeyTaker struct and an OpenKeyTaker helper. The class registration happens once through a static lambda, because a second RegisterClassA with the same name would fail. The first test keeps its assertions except the one on RegisterClassA, reading parent, editor and native off the struct. Send moves to x11test::SendInput, a shared helper that the embedded-window and VST3 view tests now also use, so synthetic input looks the same everywhere. It needs a look that the shared helper still syncs the connection the way the old Send did.

The new test first clicks the editor with XCB_MOD_MASK_1 set, both on the press and on the release, which also carries XCB_BUTTON_MASK_1. That gives the editor focus and should leave the state at "- - alt". It then walks a table of key events. Each one carries X's state, meaning what was held before the key, and the test checks GetKeyState afterwards through a HeldNow string. The cases worth pinning down are these:
- A Shift press arriving with Alt in its state clears Alt.
- Each release drops its own modifier.
- An 'a' press with Shift|Control in its state holds both.
- An 'a' release with only Shift leaves Shift held.
- An F1 press with the Alt bit ends with nothing held. Alt from a key's state does not stick.

The test also checks which keys went where. The editor should have taken only the 'A' press. Every other event should come back to the host's top level, in order: the modifier presses and releases, the 'a' release, and the F1 press. The F1 press is the one that shows Alt did not turn a key into a system key that stays with us.

Last, with the focus cleared, a Shift press and release still move the key state and both go straight back to the host. The test sees two events returned. Before the table starts, I drain the host's received keys and clear KeysTaken so the click doesn't count. Then I close the foreign parent to clean up.